The simulated platform's per-path request counter can run ahead of the recorded request it describes. A test that waits for a count to increase and then reads the last request's body can see the previous body or an empty one. Counts should advance only once the whole request, body included, is recorded. Unrouted paths should still be counted, but the simulator's own control endpoints should not.

Right now `record` runs at pre-routing. Under `m_mutex` it increments `m_requestCounts[req.path]` and stores the headers-only request in `m_lastRequests`. The body arrives later, inside the wrapper that `on` installs around each handler, which takes the lock again to fill in `.body`. Between those two critical sections a poller can see the new count while the stored body is still missing or stale. That is the race. I'll move the increment into the wrapper, in the same locked block that writes the body, so count and body become visible together. Bumping at pre-routing and patching the body in later can't close the gap.

Moving the increment means requests that match no route stop being counted, because the wrapper never runs for them. The error handler has to pick those up. It already checks `X-Sim-Routed`, so I'll return early for routed replies, which the wrapper has already counted. Otherwise it increments, skipping paths that start with "/_sim/" so the simulator's own control calls don't show up in the counts. An empty body still gets the "Not found." envelope. Tests should check that after any count increase the body is already present, and that unknown paths count while "/_sim/" ones don't.